The core app state holds the tree clipboard and the last tablet-drop keys, which belong only to the tree commands. That ties the core to the tree layer. This tree-only state should live with the tree code, and a full state reset between tests must still clear it.

AppState carries four QStrings: ClipboardKey, ClipboardMode, DropSourceKey and DropTargetKey. Only the tree's commands use them: cut, copy, paste, the tablet-mode drop and the clipboard watch. ResetAppState() clears them along with everything else. Moving them into a tree-side struct with its own accessor is simple. The hard part is the reset. If I let the core call into the tree folder to clear them, the core would depend on the tree again. Instead, the core should offer a registration hook, OnResetAppState, that takes std::function callbacks, and ResetAppState() should run them after it resets its own fields.

The registry has to live in a static that is never destroyed. Otherwise a reset late at program exit could touch a vector that is already gone. The header must pull in <functional>, so I still need to check its includes. The bodies of CutNode, CopyNode, PasteNode, ClearClipboard and WatchClipboard, plus the tree-drag and command tests, must switch to the new accessor. The tree side also has to register its reset somewhere that runs before any test resets. A test should pin down that the clipboard and drop keys come back empty after ResetAppState(), not only after ClearClipboard.